In the Theme Creator and the RGB control panel, the colour swatches do not show the colour they stand for. The app's look-and-feel paints every button in theme colours, so a swatch looks like any other button and the user cannot see the picked colour. The longer descriptions at the top of both editors are also drawn on a single line and get cut off. Swatches should show their real colour, and those descriptions should wrap.

At present each colour row in the theme creator and each stop row in the RGB panel uses a plain juce::TextButton as its swatch, with the colour set on buttonColourId. The program's look-and-feel ignores that colour and paints buttons from the palette, so the swatch hides exactly what it is meant to show. I could special-case swatches inside the look-and-feel, but that couples it to the editors. Instead I'll add a small TextButton subclass that overrides paintButton. It fills a rounded rectangle in buttonColourId. Where that colour is not opaque, it first draws a checkerboard clipped to the same rounded shape, so alpha is visible. The outline uses palette.stroke, or palette.accent when the button is highlighted, pressed or has keyboard focus, and gets thicker when pressed. If the bounds are empty it returns early.

The description labels have a similar problem: the program's label painter draws one line. A Label subclass whose paint uses drawFittedText, with as many lines as the height holds (at least one), fixes this. It scales the font by UiStyle::current.fontScale so it matches the other labels. Both member declarations change type. In the RGB panel, the initializer_list loop needs an explicit juce::Label* cast because the element types now differ. I'll also left-centre the stop hex editor text while I'm there. Tests should check that layout heights stay stable with the new types.